The command-line tool writes ID tables to the master unit, and the family's programs keep a journal of those writes, but nothing lets a user read that journal from the CLI. Today, to find out what changed, when it happened, on which bridge and whether it was saved, you have to open the journal file yourself. I want a `history` command that lists the journalled sessions newest first, with their per-position changes. It should accept `--json`, `--device SERIAL` to keep only one bridge's sessions, and `-n N` to keep only the newest N. It must work even while another program of the family is running and with no master attached.

The test fixture builds a small environment for each CLI run: `KSIM_WIRELOG` points at a wire log and `XDG_RUNTIME_DIR` at a run folder. It sets nothing that would place the write journal, so a run would read the user's real journal. For that reason the fixture should set both `XDG_STATE_HOME` and `LOCALAPPDATA` to the fixture's `state` folder, one for Linux and one for Windows. A test can then copy a known journal into `state/kestravion/journal.jsonl` and assert on exact output. The sample journal comes from `CLI_JOURNAL`, which I expect the build to define the same way `CLI_PROGRAM` is defined. That needs checking.

In main, the history command is dispatched next to `devices` and before the configuration, the lock and the master are touched. This is the behaviour the test must lock down. I take the single-instance mutex with `HeldMutex other(SingleInstanceMutex)`, set the scenario's `openStatus` to 2, run `history`, and require status 0 with an empty wire. If history ever went through the normal path, the run would exit 5 or produce wire traffic, and the test would catch it. Putting history on the shared path and relaxing the lock only for this command would be harder to reason about. The journal is read-only data, so it should skip all of that entirely.

For the output, the plain-text form gives each session as TIME, BRIDGE, FRONT END and VERDICT separated by tabs. Each changed position then gets an indented line of the form "  03 before -> after". The fixture journal is designed to cover the three verdicts "never finished", "saved" and "not saved", across two bridges and two front ends, listed newest first. It also contains one broken line, which must be reported on stderr as "journal.jsonl: 1 broken line skipped" and must not stop the run. For the JSON form I check only the prefix, up to the end of the changes array, because the full before, intended and verified tables are long. The prefix is taken with `--device KM000002 -n 1`, so it also proves that filtering and the count are applied. The "brokenLines" count must still be 1 in that run, so it counts the broken lines in the file, not something after filtering.

Argument parsing needs new refusals, each one an exit 2 with nothing on the wire. They cover `-n 0` (zero is the internal value for "all", so the user may not pass it), `-n x`, `-n` with no value, and `-n` on `read`, since only history takes it. The usage text and the command table also have to list history.